The settings keys for the institution ("LPU") and the service password ("ServicePassword") are written as raw string literals in the settings dialog and in several other places. One typo in any of them would quietly read or write the wrong setting. Every place that uses these keys should draw on one shared definition.

Right now SettingsDialog::load reads the institution code with m_editor.value(QStringLiteral("LPU")). It uses that value to select the entry in institutionCombo. It then fills servicePasswordEdit from m_editor.value(QStringLiteral("ServicePassword")). The same literals appear in the reference update, request transfer, the summary request, settings reload, ParamsEditor::storeDialogValues and the demo seeder. Nothing ties them together, so a misspelling in one reader would fetch an empty value. The dialog would then just leave the combo unset instead of failing in a visible way.

I'm putting the keys in one shared header, core/SettingKeys.h, as constants under core::setting. Here that means kInstitution and kServicePassword, with other keys alongside. I'm not using a local constant per file, because that still repeats the literal in many places. The stored strings must stay exactly "LPU" and "ServicePassword" so that existing databases keep working. A test should check the constants against those spellings, and should check that load still selects the stored institution and fills the password.